NOT NULL is lost once a database is closed. A column created as NOT NULL is only enforced, and only reported as not_null, by the Database object that created the table. After the file is reopened, GetTable says the column is nullable, Insert and bulk appends accept NULLs, and other tools reading the file do not see the constraint. NOT NULL should be stored in the file as the column's "Required" property, so it still holds after reopening and other readers can see it.

Right now, Database keeps a member not_null_ that maps a table's definition page to per-column flags. Describe fills ColumnInfo::not_null from that vector, and CheckNotNull works from the TableDef plus that in-memory state. Nothing is written to the file, so a fresh Open starts with an empty vector and the constraint is gone. Access keeps this as the "Required" column property in the LvProp blob of the table's MSysObjects row, so that is where it should go.

My plan is to have AddObjectRow take a properties blob and write it into LvProp when the table is created. On read, a ReadRequired helper decodes that row's LvProp and returns the names of required columns, and Describe matches them to columns with CompareNames. Then I can drop not_null_ entirely, and CheckNotNull can take the TableInfo, so inserts and bulk appends use the stored property. There are edge cases. Catalogs whose MSysObjects has no LvProp column, an empty or non-binary value, and overflow rows should all just give no required columns. A malformed blob should return an error that names the table and its page. The test should create a table with a required Text column and a required Memo column, reopen the file, check not_null on each column, and check that NULL is rejected with kConstraint by both Insert and BulkAppend while an empty string is accepted. The mdbtools schema test should show "Long Integer NOT NULL".